Editing tags on many files at once is slow, because every small in-place save waits for its own trip to the disk before the next file is touched. I want a large edit, in the command-line edit and the bulk-write tool, to make those saves durable together. The durability promise must stay: a file whose change does not reach the disk gets its old bytes back. Such a file is reported as failed at the end of the run rather than at once. Rewrites of whole files must keep working as before, including for a file edited earlier in the same run.

Today WriteInPlace opens the file exclusively and checks the patches against the file size. When a single patch fits inside one page, it reads the old bytes, writes the new ones and calls Flush, which probably fsyncs. On failure it writes the old bytes back. Anything larger goes through TSafeReplace. So every in-place save costs one sync. Over hundreds of files that sync dominates, since each edit is only a few bytes.

I'll add a thread-local batch object that callers create around a loop of saves. While one is alive, WriteInPlace does not flush. It keeps the stream open and locked, records the device and inode from fstat, and stores the old bytes as an undo entry. At Sync, one syncfs per device replaces a sync per file. syncfs only reports write-back errors from Linux 5.8 on, so I gate it on a uname check. On older kernels, or when syncfs fails, each file on that device is settled alone. Settling flushes the file; if that fails it writes the undo entries back in reverse order, flushes, records a failure and closes the file. Using the first pending file of each device for syncfs matters. That file was opened before any of that device's pending writes, so an error in any of them is visible through its descriptor. I won't simply fsync every file at the end instead: that still costs one sync per file and only moves the wait.

There are a few edge cases. The same file may be saved twice in one batch. The batch still holds the flock, so a second exclusive open would come back Busy. Before opening, I stat the path and look for a pending entry with that device and inode, and if there is one I reuse its stream. A save that needs a full rewrite, or any other exclusive open of a pending file, must settle that file first. For that, TFileStream::Open calls a free function, SettlePendingWrite, before taking its flock; it settles the matching entry and erases it. If fstat fails after the write, I skip the flush, write the old bytes back and return WriteFailed. Open descriptors and locks pile up, so once kMaxPending files are pending the batch syncs early. The destructor syncs whatever is left and restores the previous batch pointer, so batches nest.

A failure now surfaces late. WriteInPlace has already returned Ok, and the caller learns of it only through Sync's return value and Failures(). The edit command has to report each failed path after its loop and set an exit status. The bulk tool adds the failures to its failed count. The header needs the class, with WriteInPlace and SettlePendingWrite as friends because they reach into the pending list. The fault hooks need a SyncFs operation, so tests can fail the file-system sync and force the per-file fallback.

The multi-patch path drops its own stream before TSafeReplace begins. When the file was pending, that stream is null and the batch's entry is settled as the rewrite opens the file. I should check that TSafeReplace really opens the original exclusively through TFileStream::Open; otherwise a pending write could be left behind the rewrite.

The test should write two patches to one file and one to another inside a batch. It should see the new bytes at once, with no Fsync yet. Then it rewrites a third file that has a pending write. In the passing run, Sync returns true and the bytes stay. In the failing run, with SyncFs and Fsync failing, the rewrite fails and every file is back to its original bytes. All three are listed as failures, no stray files remain, and Current is null once the batch is gone.